When idle, the application's main loop keeps burning processor time between frames instead of waiting. An idle game should cost little CPU. Under a manual clock, idle time should advance straight to when the next frame is due, keeping tests deterministic and free of real-time waits.

Right now Application's run loop paces frames with the shared Clock, and the documentation says only that under a manual clock it never waits on real time and that runOneIteration() drives it one step at a time. It says nothing about what the loop does when no message is queued and no frame is due. Probably it just spins, polling until the interval passes, which keeps a core busy while the game is idle. What I want is for the loop to block in the message queue with a timeout that ends shortly before the next frame. A short sleep in the polling loop is the other obvious option, but it would add latency whenever input arrives and still wake up needlessly. Waking a little early matters because the wait will not be exactly on time.

Under a manual clock, blocking makes no sense. Instead, idle time should advance the clock to the moment the next frame is due: one interval and one tick after the last frame started. The extra tick guarantees the "due" comparison actually passes. A test should check that runOneIteration on a manual clock with an empty queue advances time by exactly that amount and renders a frame. Whether the real-clock wait ends short of the deadline probably needs a timing-tolerant check. I will update the class comment to describe both behaviours.